When a dataset asks for a scan number the measured file does not contain, or asks for zero = "bragg" on a file that holds only offsets, the project should be rejected at load time. The error should name the file and the offending key.

In datasetScan I read the scan with readScan and then go straight on. A substrate Bragg angle is computed only when the axis is not OmegaOffset. Nothing checks d.scanNumber against scan.scanCount. An offset-only file combined with ZeroChoice::Kind::Bragg also goes through unchecked, although offsets carry no angle to find a Bragg peak in. Those mistakes surface later or in odd places. I'd rather throw a DataFileError right after reading. The error names the path, the count (singular "scan" when it is 1) and the key 'dataset.scan'. For the zero case it says the offsets have no Bragg angle and tells the user to declare 'axis' and 'unit'. Both checks belong here and not in readScan, because only this function knows the dataset keys.

Alongside this, readResolutionCurve should prefix its errors with "resolution curve: ", so a bad instrument file is told apart from a bad measured file. A measured instrument function with no weight on the grid should become an EngineError instead of a per-candidate rejection. The test gets a table of bad projects, with the single-scan file checked against the expected messages, and probably each error surfaces as a ProjectError. That still needs a look.